When the user presses Abort or closes the window while a large file is going up to a slow FTP server, the run does not end until the whole file has been sent, which can take minutes. Abort during login also waits for the login to finish. Worse, a cut upload can leave a partial page on the server. Abort and Close should end a run within seconds, even in the middle of a transfer or a login. The server should keep its old copy of a page until the new one has arrived whole, and the next run should clean up whatever a cut upload left behind.

Today the worker seems to see an end request only between steps. The existing test RefusesASecondRequestAndAbortsDuringARun shows this: it aborts while the login is still going, yet expects the run to finish at step 3 with "FTP 3.:------------- - Aborted -------------". So the login completes and the abort only takes effect after it. An upload behaves the same way. While libcurl is busy with a transfer, the wait inside `transfer` lasts a whole second, and no one checks whether the run was told to end. A 9 MB page to a server that reads 40 kB a second therefore holds Abort and Close for about four minutes. The page is probably also written straight over the old one, so stopping it part way would leave a truncated page on the site.

The fix lives in the sync code. `transfer` gets an `ending` callback, which it checks before the transfer starts and between short waits of `pollInterval`. Once the callback says to stop, the easy handle is taken off the multi handle and the transfer fails with CURLE_ABORTED_BY_CALLBACK. The progress callback covers waits that happen inside libcurl's own calls. Uploads go to a scratch name, and only a whole upload is renamed over the old copy. I prefer this to letting the transfer finish and checking afterwards, because the slow server is exactly the case where finishing takes minutes. I also prefer it to killing the thread, which would leave the connection and the log in an unknown state. In this file, the step-3 expectation changes to step 2, because the abort now interrupts the login in progress.

For the worker test, I want both ways the window ends a run. Abort calls `ftpSync()->requestAbort()` and then waits for `done`. Close calls `requestStop()` followed by `stopAndWait()`. I loop over the two with a SCOPED_TRACE. Each pass writes "old page" at site/job1/index.htm on the server and starts an FtpTestServer with `--slow-uploads 40000`. Locally it holds a sparse 9 << 20 byte page. The pass begins an uploading run, then waits up to 60 s until the scratch file `.kqtestFtp-upload.part` reaches 65536 bytes. That threshold proves the upload is really under way before I end it.

After ending, I check that it took less than 10000 ms and that `isRunning()` is false. The log must contain a line starting "FTP 6.: Unable to upload file to ftp; /site/job1/index.htm; stopped: the run was told to end!". The server must still hold "old page", and the scratch file must be shorter than the whole page. I reset the worker before reading the tree so the thread is gone. Each pass removes the scratch file first, so its size check measures only that pass's upload.

Finally, a run against a normal server must leave site/job1 holding only index.htm with the whole page. That shows the leftover scratch file is removed and the real upload put in place. The mirror tests cover that clean-up in detail, including servers that refuse renames.

This needs new includes: QDeadlineTimer, QElapsedTimer, QFile, QFileInfo, and ftpTestTree.h for `writeSparseFile`, `readTree` and `writeTreeFile`. The test server must accept `--slow-uploads`. `receiver.waitForLineStarting` still needs a look, since it may have to be added to the receiver helper. The message text and step number depend on how the sync code counts steps and words the failure, so I take them exactly from what it logs.